The first pass of shot analysis is slower than it needs to be. Each decoded reference frame is shrunk and judged by the shot detector before the scanner may decode the next one, so decoding and detection never overlap, and the cores sit partly idle on long videos. The first pass should let decoding carry on while earlier frames are still being judged. Detected shots, progress reporting and stopping must behave as they do now, and memory use must stay bounded. The wait should shrink noticeably on multi-core machines.

Today `ShotAnalysis::run` drives `scanner.scan` over `FrameScanner::ReferenceFrames`. Inside the visit callback it calls `detector.addFrame(ms, SmallPicture::fromFrame(frame))` directly. The callback returns only after the picture is reduced and judged, so the decoder stalls on every frame for that work. The decoder has threads of its own, but `SmallPicture::fromFrame` plus the detector step run serially on the scanning thread. That is the idle time I want to recover.

I plan to hand frames to one dedicated worker through a small bounded queue. A mutex and a single condition variable are enough. The caller blocks only when the queue already holds `FramesAhead` (4) frames, and the worker waits until there is work or it is told to finish. I use exactly one worker, not a pool, because `ShotDetector` compares each frame with the ones before it. It needs frames in order and from a single thread, and a FIFO drained by one thread keeps that order. Moving only the judging off-thread while still reducing on the caller would leave the costlier part in place, so the reduction moves too. The bound matters because each queued `media::VideoFrame` holds a full decoded picture. Copying a frame into the queue only works if `VideoFrame` copies share or own their data and outlive the callback, probably through reference counting. I still need to check that, and that the frame may be read from another thread.

On edge cases: `m_thread` is declared last, so the queue and flags exist before the thread starts. When the user stops, the callback returns false and `finish()` is still called right after the scan. The worker drains the few queued frames and exits before `run` returns false, so nothing touches `detector` afterwards. Joining also orders the worker's writes before the refinement pass reads the detector on the calling thread. The destructor calls `finish()` again, and the `joinable()` check keeps that harmless. It also covers leaving the scope early. With no frames at all, the worker sees `m_done` on an empty queue and returns. Progress is now reported for frames handed over rather than judged, which can lead by at most the queue length plus the frame being judged. I accept that.

Separately, the logging category definition leaves this file for a shared `analysislog.h`. I need to make sure `lcAnalysis` is still defined exactly once somewhere. Tests should pin down that the shots found match the serial behaviour on a known clip. They should also check that stopping during the first pass returns false without hanging, and that an empty or too-short range still takes the existing failure path.